Command exports such as QX4GetRWMode and QX4GetTagMode can run into each other. A call that starts from the message pump hook, a window notification or another thread while one command is waiting shares the reader context and can take that command's answer as its own. The wanted behaviour is that only one command holds the link at a time. A call made while another is in progress fails at once, without disturbing the context or the other command.

Today Exchange returns a bare ReaderContext pointer, null when there is no context or no accepted answer. Nothing marks the context as busy. While Exchange polls, a re-entrant caller can send its own frame and read the same `frame` buffer. The shared header is gaining a claim that holds the link from the start of a command until the export returns. Exchange will return a Reply that owns that claim and records whether an answer was accepted. Because of that, the exclusivity has to last as long as the caller's local variable. Ending it inside Exchange would still let someone overwrite `frame` while the caller copies frame[5] and frame[6].

In this file the only change needed is to hold `const Reply context` in place of the pointer. The Reply keeps the same truth test and `->`/`*` access, so the ReplyCarries checks and frame reads stay as they are. QX4GetTagMode still checks Context() first and writes 0 before the call, so the zeroing on failure is kept. A test should call an export re-entrantly from the trace or pump hook during an exchange. The test should expect an immediate 0 and an untouched outer result.